XML from outside is parsed by pugixml, and its linear cost is not enough on its own. Text that is nothing but empty elements makes a tree many times larger than the text. Parsing should stop and refuse the document once the tree outgrows a fixed memory budget. The comment describing this parsing should say so.

Today the comment says pugixml reads untrusted text in one pass, without recursion, in time and memory in proportion to the text, and expands no DTD or entity. "In proportion" hides a large factor, though. A flood of empty elements makes about 16 bytes of tree per byte of text, so a large input can still claim a lot of memory before any of our checks run. I want a hard ceiling. Beyond its copy of the text, pugixml may take 1 MiB for the tree, and past that it stops and the document is refused. Capping the input size instead would refuse legitimate large documents whose trees stay small. Budgeting the tree itself bounds what actually grows.

Probably this means giving pugixml allocation hooks that count bytes, so I still need to look at how the parser is set up in the code. A parse that runs out of budget must surface as a refusal, never as a half-built document. The text's own copy sits outside the budget, so it must not be counted against it. Tests should pin down that a long run of empty elements is refused, and that an ordinary document whose tree stays under 1 MiB still parses to the same juce::XmlElement as before.